When a judgement is undone in a later sync, the session's History.txt written by an earlier sync stays behind on each computer. It keeps counting the judgement that was taken back. After the sync, no history day should count it, on any computer.

Right now ImagesOf writes a session's history only when the replay produces one. If the undo leaves the replay with no history days at all, no History image is emitted. The History.txt that an earlier sync put in the list folder is then never touched, and it keeps a day with a judgement in it. Progress and every other file agree again, but the history still disagrees.

I could write an empty history image instead, but an empty file is not what a fresh replay yields. A missing file says it more plainly. So when the session images hold no kHistory and a stamp shows the file exists locally, I'll collect its path in a new out-parameter, `gone`. I'll also mark the session changed. SyncLocked removes those paths only after Commit succeeds, or when there are no images to commit, so a failed commit leaves them in place. The existing undo test should parse History.txt and check that every day has zero judgements.